The type holding the program's shared services and state is still called AppContext in app/AppContext.h. Everywhere else the code speaks of "the program" and "the program's context", so the name reads oddly. The wanted outcome is a rename of that type and header so the name matches how the code describes it. The test harnesses that construct and keep it, including the filter-form test, must follow and keep building.

Today the FrmFilter test harness includes app/AppContext.h and holds a std::unique_ptr<AppContext>. It builds that context from fx.paths(), the FixedClock and the ScriptedPrompter, then sets state.dataFolder, reads the team files and sets the team name on it. Nothing about that behaviour needs to change. The only problem is the name, which does not match the wording "program's context" used elsewhere, for example in a harness destructor comment. So I rename the type to ProgramContext, keep its constructor signature and members (state, setDesktop, setPrintSurface) exactly as they are, and point the include at app/ProgramContext.h. Keeping an alias under the old name would leave two names for one thing, so I update every user directly.

The same mechanical edit is needed in the other harnesses for calendar, email, lineup, schedule, team, graphs and main-window. Where the new include moves below app/MDIForm1.h, I keep the includes in alphabetical order. Help.h is moving to shell/ in the same sweep, so the help harness's include needs updating too. No new test is required. The existing suites still compiling and passing is the check, and a search for any remaining AppContext should come back empty.